The mail page and the password helpers are hard to read. The mail page's widgets carry numbered designer names (help and options buttons with a trailing 5, an Edit18 that is really the To box, a Panel7 that is the compose area). Its text-colour accessor says "grid" where it means the message list. The password helpers are named Convert/UnConvert, which does not say what they do. MainWindow's helper names also mix capitalisation styles. I want descriptive, consistently cased names for these pieces, with no change in behaviour, so the mail code can be followed and changed without guesswork.

Today MainWindow wires the mail page's help and options buttons into the same loops as the other pages, using mailPage->HelpBtn5 and mailPage->TOptnBtn5. On startup, when the options row loads and default recipients are on, it rewrites mailPage->Edit18 through FillDefaultRecipients. LayoutEMailPanel sizes the panel from mailPage->Panel7. SetStyle and SetGridColor go through gridTextColor/setGridTextColor. Three thin wrappers, BuildPasswordTables, ConvertPassword and UnConvertPassword, forward to identically named methods on m_scrambler. All of this works. The trouble is that none of these names says what the thing is. Edit18 is the To field, Panel7 is the compose panel, and the "grid" colour is the message list's text colour.

The fix is a pure rename, done consistently. On the mail page, the buttons become helpButton and optionsButton, the To box becomes toEdit, the panel becomes composePanel, and the colour pair becomes messageListTextColor/setMessageListTextColor. In MainWindow, LayoutEMailPanel becomes layoutMailPanel, and the password wrappers become buildPasswordTables, scramblePassword and unscramblePassword. The scrambler's own methods become buildTables, scramble and unscramble, and FillDefaultRecipients becomes fillDefaultRecipients. I also rename the parameter WrkPass to password. I could have added descriptive aliases and kept the old names alive, but that leaves two names for each thing, and nothing outside the project depends on these symbols. A clean rename is simpler.

I am deliberately not touching several names in this pass. Styles::gridTextColor keeps its name, because it belongs to the style tables, not the mail page. The same goes for placeEMailPanel, SetGridColor, SetStyle, FormResize, TabControl1Change and the other pages' HelpBtnN/TOptnBtnN accessors. Renaming those is a separate, wider sweep. Mixing them in would make it harder to confirm that nothing but names moved. The bodies stay exactly as they are: the same connections, the same layout arithmetic, the same conditional on useDefaultRecipients, and the same isValid check before reapplying the message-list colour.

Several other places have to change with this. The MainWindow header declarations must match the new method names. The mail page class has to rename its members and colour accessors, wherever its layout is built. The scrambler class has to rename its three methods. The settings header and source that declare and define FillDefaultRecipients need the lowercase name, and the comment above it still describes the behaviour correctly. The settings test that calls it has to follow. Other callers of ConvertPassword, UnConvertPassword, Edit18 or Panel7, such as account or send code, probably exist, and I still need to search for them so the build does not break. Any string-based lookups, such as object names used by stylesheets or findChild, also need a look, because a compiler will not catch those.

Edge cases are few because the logic is unchanged. The one thing to watch is signal wiring: if a member is renamed but the widget created in the page's setup is not assigned to it, the loop would connect a null pointer. The mail page's constructor needs checking so that helpButton, optionsButton, toEdit and composePanel all point at real widgets.

For tests, the existing defaultRecipients test should keep passing unchanged apart from the function name. That confirms the first address replaces the To text and later ones are appended with ";". A round-trip check that unscramblePassword(scramblePassword(x)) returns x would pin the wrapper wiring, if one does not already exist. Beyond that, a full build, plus a manual check that the mail tab's help and options buttons still respond and the compose panel still lays out on resize, covers the rest.